When a client starts the simulator daemon and that daemon exits without ever listening on the socket, the client keeps waiting as if the daemon were still starting. It should give up promptly with a message saying that veltrixsim ended without listening at the socket path.

Today RemoteChipLink::connect with a daemon path starts the daemon and then waits for the socket. If the program is missing it fails with kChipUnreachable. If the program starts and then exits without listening, nothing notices, so the client waits out its whole socket timeout. That failure is not rare, because the daemon's exit code 0 path, where it cannot take the runtime folder's lock, now waits up to 20 seconds before quitting. The client side probably ought to learn that the spawned process has ended. Spawning now seems able to report that through a DetachedEnd and its waitFor. I plan to use it while polling the socket: if the process has ended and the socket still does not answer, fail with kChipUnreachable and the text "Simulated chip not reachable: veltrixsim ended without listening at <path>". I prefer that to shortening the client's timeout, which would hurt slow starts.

One case needs care. A daemon that ends because another daemon already serves the socket must still let the connect succeed, so I check the socket one more time after the process ends. The test passes /bin/true as the daemon. It asserts the exact message text and that connect returns in under 20 seconds.